Writing the list into a new file depends on /proc in several ways. The unnamed temporary file is linked in through /proc/self/fd, and whether it can be linked at all is judged the same way. The mode of a newly created file is worked out by hand: the code flips the umask and parses the directory's default ACL. Where /proc is missing or hidden, or a security module like Landlock lets the file be made but not named, the run goes wrong or fails only after the whole list is written. The kernel should decide these things, with any refusal reported before writing starts.

Today `link_in` first tries `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW and falls back to AT_EMPTY_PATH only on ENOENT. `create_unnamed` keeps an O_TMPFILE descriptor only if the run is root or if a `stat` of the /proc link matches the `fstat` of the descriptor. `give_plain_mode` reads the umask by setting it to 0 and back. It also reads "system.posix_acl_default" through the /proc path of the directory, rewrites the ACL entries byte by byte the way the kernel would, and sets the result with `fsetxattr` and `fchmod`. So the program imitates the kernel in three places, and each place leans on /proc. The resolution code does the same with fs.protected_* read from /proc/sys, and that is going away there too.

The fix is to ask the kernel instead of predicting it. Whether a descriptor may be linked in is decided by `linkat(fd, "", dir, ".", AT_EMPTY_PATH)`. "." always exists, so EEXIST means the kernel would have made the link, and nothing is linked. ENOENT means it refuses, as it does for a non-root user on older kernels. Any answer other than EEXIST closes the file and reports EOPNOTSUPP, which sends `create_temp` to the named ".<name>.epochlist-XXXXXX" path. `link_in` then needs only the AT_EMPTY_PATH call. I also move the four errno values that mean "no unnamed files" into `no_unnamed_files`, because two places now need them.

One more gap remains. Landlock or another path-based rule can allow O_TMPFILE but refuse the final link or unlink. That refusal would only show at `put_in_place`, after the list is written. So once an unnamed file is chosen, `create_temp` probes with `may_name_files`. It creates an empty mode-0 file under a fresh name, which no one else can open, and unlinks it at once. On any error the TempFile is cleared and the error is returned. I do not fall back here, because a named temporary needs the same rights.

For the mode, I stop emulating and let the kernel apply the umask or the default ACL. `give_plain_mode` makes a scratch file with mode 0666, unnamed where possible, or else under a fresh name that is unlinked right away, with any unlink error ignored. It then copies that file's ACL and permission bits to the target with `give_access_of`. This drops the umask flip, which is racy in a threaded process, and the hand-written ACL rules. The signature gains `target` so a fresh name can be derived. Its callers need updating, and `give_access_of` must be declared in the header. Its implementation alongside the identity code still needs a look.

Some edge cases matter. Landlock may refuse the scratch file in `give_plain_mode` itself, and then that error is returned. If the unlink in `may_name_files` fails, its errno is returned too. On file systems without O_TMPFILE, the probe in `give_plain_mode` uses a named file, so `with_fresh_name` must keep its O_EXCL retries. The header comment and the comment at the top of the file should say that nothing goes through /proc.

Tests should cover several runs. One runs with /proc absent or hidden in a mount namespace and checks that the unnamed file is still linked in. Another runs as non-root on a kernel that refuses AT_EMPTY_PATH and checks the fallback to a named temp. A directory with a default ACL should give the new file the same ACL and bits as `open(name, O_CREAT, 0666)`, and under a plain umask the bits should match it too. A Landlock ruleset that allows making files but not naming them should fail before any line is written. Finally, after each case, the directory should hold no stray temporary names.